In a travik-cli built without the Python module, `script` skips checking its file argument. A missing file, or a path that names a directory, gets the "built without the Python module" message instead of the usual "Cannot open file" error. The script path should be checked the same way in every build, so errors about bad arguments do not depend on build options. The non-Python build should also compile cleanly, without unused-helper warnings.

Today `RunScriptCommand` rejects an empty or dash-prefixed argument. Under `#ifndef TRAVIK_PYTHON` it then returns at once with the pybind11 message. The `stat`/`S_ISREG` check and its `PrintFileError("Cannot open file", ...)` call live only in the Python branch. So a non-Python build never reports a bad path. I will move the stat check above the `#ifndef TRAVIK_PYTHON` split so both builds run it first. Only a real regular file then reaches the "built without" message. Both paths still return `kExitOpenFailed`, so callers checking the exit code see no change. Only the message differs.

The anonymous namespace has the same kind of problem. `ModuleFolder` is guarded, but `IsFile` and `ExecutableFolder` are not. They are probably used only by `ModuleFolder`, so a non-Python build probably warns about unused functions. I will widen the guard to cover the whole namespace. That is simpler than guarding each helper on its own. I still need to confirm nothing else in the file calls them.

A test on a non-Python build should pin down three cases. A nonexistent path gives the "Cannot open file" error. A directory also gives that error, passing errno 0 because its mode is set but not regular. A regular file gives the pybind11 message. All three exit with `kExitOpenFailed`.